The simulator's network mode takes --user, --password and --unit-name and sends them as UTF-8. A real instrument holds these in Latin-1, one byte per character, and the client now reads instrument bytes as Latin-1. So a unit name like "Studie Ø" goes out as two bytes and comes back as the wrong characters. The simulator should send these values the way an instrument does. It should reject any character that Latin-1 cannot hold, with a clear message. The help text should also say which encoding is used.

Right now the `text` lambda in `parse` reads each option with `toUtf8()`. It checks the resulting bytes for CR or LF and stores them in `config.userName`, `config.password` or `config.unitName`. Any character outside ASCII therefore becomes several bytes. The telnet client used to turn every byte above 127 into '?', so this mismatch never showed. Now the client reads every byte as one Latin-1 character. An "Ø" sent as UTF-8 would arrive as two unrelated characters, and the simulator would no longer behave like the instruments it stands in for.

The fix is to keep the value as a QString, check it at the character level, and store it with `toLatin1()`. The check has to come first. `toLatin1()` quietly replaces characters it cannot encode, which would produce wrong credentials without any sign of a problem. I could instead cut out or replace those characters myself, but that would hide a typo in a password or unit name. Rejecting the value fits what the lambda already does with line ends. I test for any QChar whose `unicode()` is above 0xFF with `std::any_of`, which needs the `<algorithm>` include. Surrogate pairs need no special case, since each half is above 0xFF and is rejected. The CR and LF checks now test the QString instead of the bytes, which is equivalent for those two characters.

The error message needs to name both reasons for rejection, the line end and the character beyond Latin-1. The comment above the lambda should explain why Latin-1 is the limit. The long description in `kDescription` should say that the credentials and unit name travel in Latin-1, one byte per character, as an instrument's do. That means rewrapping the paragraph after it, keeping its content about ".SP15,18" and ".SP15,19", the command terminators, "@AT", one client at a time, and the generator options.

Tests should show that a unit name such as "Studie Ø" survives a full login with the client and comes back with the same characters. They should also show that values with a character above U+00FF are rejected in the same way as a line end, and that a plain ASCII value produces the same bytes as before.